Several test files and the fuzz-seed generator each carry their own copies of the same byte builders: JPEG encoding through stb_image_write, hand-built TGA headers, little-endian Put16/Put32 writers and the like. The copies have drifted. One TGA builder writes only the low byte of width and height. Each file should instead get these builders from one shared place, so the fixture images they make stay consistent.

In this hostile-input test file I have a local Jpeg(width, height) that encodes a flat grey 200 image at quality 90 through stbi_write_jpg_to_func. There is also a local TgaHeader(type, width, height, bits) that fills an 18-byte header with both bytes of each dimension and sets the top-first descriptor bit 0x20. The table test, the texture-decode test and the D3DX test each repeat near-identical versions. One of them writes only w & 0xFF and h & 0xFF, so anything over 255 silently breaks. The texture-decode test also wants an optional top-first flag, a fill value and a quality. I'll move these into one shared support header, Bytes.h, and include it here in place of stb_image_write.h. Then I drop the local definitions and let the existing call sites bind to the shared ones.

The shared Jpeg has to default to fill 200 and quality 90, and TgaHeader has to default to top-first, or this file's cases change meaning. I still need to check that they pass unchanged: cut-off JPEG and TGA should still report errors, not black pictures. ErrorOf stays local because it belongs to this file.